The command-line host has three problems with open, merge and export. Opening or merging a file that one of our point-cloud loaders accepts, but that yields no points, counts as success, so scripts go on with an empty object. Exporting drops file-dialog answers that a script queued for later dialogs, and those answers may even be used ahead of the export path. Exporting to a folder gives an unclear result. Open and merge should fail when a point-cloud object gets no points. Export should use its own path, keep other queued answers, and refuse a folder plainly.

Today `RunDocumentAction` handles open and merge inline. It calls `LoadFile` or `MergeFile` and fails only when they return false. A scene loader can take a file, read no usable point, and still report success, leaving an empty point-cloud object behind. Nothing in this file looks at what the loader made. The loader layer is starting to keep a record of each call, exposed as `hostctl::SceneLoaderCalls()`, and there is a check in `load_check.h`. So I can take the call count before loading and then ask whether the object made by any later loader call holds points.

I'll move open and merge into one helper so the check sits in one place. A loader error still comes back through `error`. When the file loads but the check fails, the message says the path loaded no point. A file that no scene loader takes adds no call record. My reading is that the check then has nothing to complain about, so ordinary documents still open, but I need to confirm how the check treats an empty range of calls.

For export, the present code counts `FileDialogCalls()` before pressing. If no dialog ran, it calls `hostctl::ClearDialogs()`. That probably clears every queued answer, not only the one just added, so answers meant for later dialogs are lost. A worse case comes from the order of the queue. If answers are already waiting when the export path is queued, the save dialog probably takes the oldest one and ignores our path. Instead I'll move the waiting answers out with `TakeFileDialogAnswers`, so the path is the only answer. Then I press the button, discard whatever is left, and queue the waiting answers again in their original order. This keeps them out of the way and puts them back untouched. It also drops the dialog-call counting, because taking leftovers covers both cases: whether or not a dialog ran.

I'll also check the path with the `std::filesystem::is_directory` overload that takes an error code, so it never throws. A missing path just reads as "not a folder" and goes on to the export as before. A folder fails at once with a plain message, before anything is queued or pressed.

Tests should cover these cases:
- An answer queued before an export is still there afterwards, and the export used its own path.
- Export to an existing folder fails with "cannot export to … : it is a folder".
- Open and merge of a file that a point-cloud loader accepts but that yields no points both fail with "… loaded no point".
- A normal point file still opens.
- Opening a FIFO or other non-regular file fails rather than hangs; that is handled in the loader layer.